The discrete-variate goodness-of-fit test embeds its chi-square cell-pooling loop inline in the test lambda. That makes the logic hard to read and impossible to reuse for other distribution tests. I want the pooled statistic and its cell count available as a reusable helper, with the test's behaviour unchanged.

Inside the `fits` lambda, the test walks k upward. It adds N·pdf(d,k) to an expected accumulator and count[k] to an observed one. Whenever expected reaches 5, it closes a cell, adds (observed−expected)²/expected to the statistic and increments `cells`. Once the remaining tail mass N·cdf(complement(d,k)) drops below 5, it folds that tail into the last cell and sets observed to N minus everything already assigned, so the final cell absorbs all samples no earlier cell took. The comment on `count` exists only to describe that tail rule. It belongs with the pooling logic, not with the map declaration.

I'll lift this loop into a `pooled_chi_square(count, N, d, cells)` helper that returns the statistic and writes the cell count back through the reference. The `EXPECT_LT` against the chi-squared(cells−1) quantile then stays as it is. The helper probably has to be a template over the distribution type, since `pdf`, `cdf` and `complement` are called on several Boost distributions. It must take the map in a form that still permits `count[k]` for missing keys, or use a lookup that defaults to zero. The tail handling has to be kept exactly, including the `last` break, so that the statistic and `cells` do not change for the existing Poisson and other cases.